When a database update fails because the program folder cannot be written to, such as a system-wide install, the user is only told "Update operate fail, Please try again!". Retrying never helps there. The user should be told why it failed and what they can do about it.

In RunDatabaseCheck, the completion handler reads FDatabaseInstalled and FCancelled from the update window, then resets it. Any failure that was not cancelled ends in the same generic Upgrade_fail message, sent to both the log and a dialog. The update form now probes the install folder before fetching anything and records why in FFolderFault, but the controller discards that. I'll capture FFolderFault next to the other flags, before window.reset(), because the window is gone after that.

A cancelled run stays silent. A failure with an empty folder fault keeps the old "try again" text. A folder fault gets a different treatment. The log receives the fault plus FolderNotWritableAdvice(m_host.texts), so the remedy is recorded. The dialog gets only the fault sentence, which keeps it short. That means two showInfo calls, with smLog and smDialog, instead of one smLogAndDialog call. A test should check that a folder fault never produces the retry message, that the log entry includes the advice, and that cancellation still shows nothing.